The photo library's long operations (cataloguing, page building, downloads, renames) still carry a hook that runs the window's pending messages between photos. That re-entrancy means commands and dialogs can run in the middle of other work. Now that the work happens on job workers and the window thread stays free, the library should never pump window messages. This keeps behaviour ordered and predictable.

Today LibraryContext has a processEvents member that defaults to letPendingMessagesRun, which calls QCoreApplication::processEvents() when an application exists. pump() invokes it, and writeCatalogueRecords passes it to runInOrder to call between photos and while waiting for a decoder. Most callers already null it out: startDownloadJob, renameCategoryFromPicker, the benches and the test fixtures. The remaining user is the album page build. I am moving that onto a job: a JobBuilderProgress forwards begin, advance and end to the window thread through toWindow. The message panel pause also becomes a plain enableMessagePanel call, because a scoped guard cannot span an asynchronous job. Once that is done, the default hook only invites re-entrancy, so I am removing the member, pump(), and letPendingMessagesRun together with its QCoreApplication include, rather than just changing the default to empty.

Every assignment of processEvents has to go, and runInOrder loses that argument. Tests that relied on a synchronous pump need updating. promptUses should wait for jobs instead of calling processEvents. busyGuardRefusesASecondOpenAlbum now has to expect the busy message box to be open, not exec'd, because the flow no longer blocks inside a nested loop. Tests should confirm that the build finishes through jobs and that the busy guard still refuses a second album.